There are two separate ways to cut UTF-8 text to a number of UTF-16 code units: the QMDF text cut has its own version, and a second one sits in the notification code. Use one shared routine, with unchanged results.

QmdfCutText converts the whole string with Utf8ToUtf16 and returns the input unchanged if it fits. Otherwise it resizes to `units`, steps back one unit if the last kept one is a high surrogate, and converts back with Utf16ToUtf8. CutToUtf16Units in the notify code does the same cut code point by code point and never splits a pair. It needs no private IsHighSurrogate helper, but it is declared in a notification header, which the QMDF code should not have to include. I'll move it into the Utf16 base module next to NextUtf8CodePoint and AppendUtf8, then delete the private helper here.

I keep the early size check, so text that fits is still returned byte for byte. For long text, invalid UTF-8 becomes U+FFFD in the new path. I still need to check that Utf8ToUtf16 treats it the same way. Callers of the notify header probably need to include Utf16.h now. Tests should cover: a surrogate pair straddling the limit is dropped whole; an exact fit is returned unchanged; `units` of 0 gives an empty string.